The design-kind constants in the files namespace, along with the stream version constant, do not follow the project's k-prefix naming for constants. They should be renamed so the naming is consistent. Every caller, including this file's save and load paths for design blocks, has to build against the new names.

The files header defines SingleDesignKind and MaxDesignKind as inline constexpr values. The version constant in use is CurrentStreamVersion. The project's other constants, such as kDefaultLabelsKind, use a k prefix, so these stand out. I am renaming them to kSingleDesignKind, kMaxDesignKind and kCurrentStreamVersion. I am renaming rather than adding aliases: aliases would keep both spellings in circulation, and the point is one convention.

In this file, DesignBlockSourceOf and AdoptDesignBlock each compare the design kind against the single-kind constant. Only that name changes. The logic stays the same: kind 1 puts the objects on the surface directly, and the other kinds take the multi-label path. The same mechanical edit is needed in SavedDesignKind, WriteDesignBlock, ReadDesignBlock, the default in TDesignBlockReadOptions, and PutDesignOnDesigner in the tools code. The values stay 1 and 5, so saved files are unaffected. A build is the main check. An existing round-trip test of single and multi-kind designs should still pass unchanged.